The fuzz entry that shows a race from raw lines sets up the store's per-race text arrays and title building itself, copying what loading does by hand. The store now keeps each race's header in a different shape, so this copy no longer fits. The fuzz path should fill the store the same way real loading does, so that it keeps exercising the real code.

Today showRaceFromLines resizes ten per-race string vectors on the store to one (raceDateText, runnerCountText, titleLine1 and the rest). It copies the runner count field as text and calls buildRaceTitles for the single header. All of that mirrors loadDataSet. The store has since replaced those vectors with a headers vector, and loading now fills it through readRaceHeaders. buildRaceTitles and titles.h are gone, so this fuzz file must change as well.

The simplest fix is to call readRaceHeaders on store.den1Lines, as loading does, rather than build a header by hand. That keeps one path for turning header lines into headers. One difference needs care: the runner count used to be read only as text here, but readRaceHeaders reads it strictly and checks its range. Bad fuzz input may now throw zv::Error. The fuzz harness should probably treat that as an expected rejection, and this still needs a look. The include list also needs records.h moved into sorted order and titles.h dropped.